The WCAG contrast ratio is computed only inside the control-test helpers, so the palette code cannot use it. We are adding high-contrast palettes and need to check, in the palette's own tests, that the role pairs drawn on one another meet 4.5:1 for text and 3:1 for boundaries. The calculation should be available from the palette module itself.

Today the test support code defines its own Linear and Luminance helpers in an anonymous namespace, and ContrastRatio builds the WCAG ratio from them. That ratio is the sRGB linearisation with the 0.04045 threshold, the 0.2126/0.7152/0.0722 luminance weights, and (max + 0.05) / (min + 0.05). The palette tests now need the same measure to check pairs such as text on the page, text on the surfaces, on-accent text on the accent and danger fills, and the border on the page. I could copy the helpers a second time, but then two copies of the formula could drift apart. Instead I move LinearChannel and RelativeLuminance into the anonymous namespace next to BlendChannel, add WcagContrastRatio beside Blend, and declare it in the header with a note on the range (1 to 21, either order) and the 4.5 and 3 thresholds. The file needs algorithm for std::max and std::min. It already includes cmath.

ContrastRatio in the control tests then just forwards to the new function. Its local helpers and its cmath include can go, and existing tests keep their exact numbers because the formula is the same. A contrastRatio test should fix the edge values: equal colours give 1, black against white gives 21, and the result is the same with the arguments swapped. The high-contrast pairs test then checks each role pair against its minimum.